The high-score name entry can only be driven with the arrows and the confirm buttons. On a keyboard, typing a letter does not write it. Letters such as Z, X or C may even act as confirms and end the entry. Typed letters and Space should write at the cursor and move right, stopping at the last letter. Backspace should move left, and Enter should save. Pages without a name must ignore these keys and the exit key. A player still mashing fire when the game ends also skips straight past the table and the game-over page. Each result page should stay up long enough to be seen.

Today key input outside play goes from `Game::OnKeyDown` straight to the page for the current state. Taps go the same way through `OnTap`. Nothing between the two checks how long a page has been up. So a confirm that arrives on the frame the table opens acts at once. When the loss is confirmed with fire still held or mashed, the table and then the game-over page can flash by in a couple of frames. The player lands back in play without seeing the result.

For the timing problem I want `Game` to remember which state the last frame showed and for how many frames. `NoteShownState` resets the count when the state differs. A check ahead of dispatch then drops confirm keys, Enter and taps on the high-score and game-over pages until `kResultPageGuardFrames`, 20, have passed. Probably the frame step advances the count, and that still needs a look. A time-based delay is the other option, but I prefer counting frames because the tests drive frames by hand. Taps go through the same check with a confirm key, so touch and keys behave alike. Arrows and letters are not confirms, so they are not held back and typing can start at once.

For typing, the name entry needs to take raw codes. Letters and Space write and step right, and the cursor stays on the fifth letter when it is already there. Backspace (8) steps left and Enter (13) saves. Z, X and C must count as letters here, never as confirms. The arrows and the confirm keys must keep working alongside. The platform layer also has to be told when typed keys are wanted. The tests query `I_TypedKeys()`, which should be true while a name is being entered and false once the entry ends. The table shown only from the game-over page, and the game-over page itself, must ignore letters, Backspace, Enter, Space and the new exit key (197). The exit key should only leave play. A companion input test checks that it takes play to the title and does nothing on the title page.

There are a few edge cases. One existing test taps the table right after it opens. With the guard in place a raw `OnTap` there would probably be swallowed, so it should use the fixture's `Tap` helper. That helper probably lets enough frames pass first, but I still need to check it. The typed-name cases each remove the data file and finish a game with a rising score, so every entry goes in at the top and writes the first five bytes of the file.

The typed-name test should cover several key sequences and the saved name each one gives. These include plain letters, the Z/X/C letters, Backspace then Space, an overrun past the last letter that gives "QRSTW", and a mix with arrows and a confirm key. After each sequence the test checks the return to the game-over state and that typing has been switched off.

The guard test confirms the loss, then presses fire (or taps) every other frame for 60 frames. It checks each result page was shown for at least 20 frames and that the run ends in play. It also checks the saved file is still the full 77 bytes. The no-name test checks that neither page reacts to the typed codes or the exit key and that no data file appears.